When a trip spans two blocks, the continuation block is decoded by copying everything carried over from the previous block together with the whole new block, and decoding that copy. Continuation blocks are often long, for example when erased flash follows the end of a trip, so this copies far more than the one record that actually crosses the join. I want continuation blocks decoded without copying the whole block. The decoded trip must stay exactly the same for every split point: samples, freeze frames, trouble codes, end date and time, distance and maximum speed.

Today `FeedBlock`, when the block's first byte matches `record_.sequence`, fills `joined_` with `carried_` and then appends every byte of the block after that first byte. It then runs `Decode` over the copy and hands the result to `Settle`. The carried bytes are only the start of a single record, which is at most 2 + 255 bytes long, or a trip-end record. Everything after that record is copied only so the pass can read it from one contiguous buffer. With a long block, such as a trip followed by erased flash, almost the whole copy is wasted.

My plan is to join only a bounded head of the block, just enough to complete the carried record whole, plus a trip-end record's body in case that is what was carried. If the block fits in that head, nothing changes: I decode the joined buffer exactly as before. If the block is longer, I run the pass over the joined head but tell it to stop once it reaches the end of the carried bytes. For that, `RecordPass::Run` gets a limit on the position from which it will not start another record. The pass then carries on over the rest of the block in place.

One alternative the code suggests is to decode the carried record with its own short pass and then start a fresh pass over the block. I will not do that. A `RecordPass` keeps the freeze-frame header it has just read so it can pair it with the following data record. A fresh pass would lose that pairing whenever a header crossed the join and its data lay in the block. So I keep a single `RecordPass` object and call `Run` on it twice. This needs the switch at the end of `Decode` split out into a shared conclusion step that takes a `PassOutcome`, so both paths finish a trip the same way.

There are a few edge cases:
- If the joined pass ends with anything other than NeedMore (an end record, or a stop), I conclude on the joined buffer as before.
- Otherwise the pass stopped right after the carried record, inside the head, so the rest of the block is never empty. This matters because a pass over zero bytes reports Stopped and would cut the trip where the old joined pass read on.
- The position from the second run is relative to the rest of the block, so I add back the offset. `Settle` then gets the block itself, not the joined copy, which keeps the unconsumed bytes correct relative to what was fed.

The existing behaviour for a freeze-frame header whose data record only arrives in the next block must stay as it is. That header was read by the previous block's pass, and its pairing state does not survive into a new pass, so it ends up with an empty frame list. This is how records in different blocks behave already, and the new path should neither fix nor break it.

The test should build a trip with samples, a freeze frame carrying a 250-byte data record, trouble codes, and more samples, and then pad it with 300 bytes of 0xFF so every continuation block is longer than the head. It should split the trip at every byte from just after the stream start to the trip's end. For each split, the first block must return NeedMoreData and the continuation must end the trip. Samples, the freeze frame's values, the trouble codes, DateE, TimeE and Distance must all match the single-block decode, and MaxSpeed must be 90. The frame list must be empty only when the split falls between the end of the freeze-frame header and the end of its data record.